Today, if a file decodes as UTF-8 except for a single stray byte, the whole file gets read as Windows-1252. Every correct multi-byte character then turns into mojibake. After a UTF-8 byte-order mark, a bad byte becomes U+FFFD instead. I want valid UTF-8 characters kept as they are and only the stray bytes interpreted, so readable text stays readable. A file that is pure Windows-1252 should still read as before.

Right now DecodeTextFile makes an all-or-nothing choice. With no mark, it returns the bytes unchanged if IsValidUtf8 passes and otherwise sends everything through Cp1252ToUtf8. So one 0xFF in a JSON file full of "Café ☃ 日本" garbles every accented letter. After an EF BB BF mark, invalid input goes through a UTF-16 round trip that swaps the bad bytes for U+FFFD, which loses them. I'll add one mixed decoder, declared in this header, and have both cases use it. It walks the input with Utf8CharLength. A character of nonzero length is copied as is. A byte that starts no valid character is mapped through the Windows-1252 table and the walk moves on by one byte. To share that mapping with Cp1252ToUtf8 I'll factor out a small AppendCp1252 helper. The valid-UTF-8 fast path stays as it is and still avoids a copy. The UTF-16 marks are now checked first and the UTF-8 mark is just an offset, which keeps the branches simple.

A few edge cases matter. A lead byte that is cut short, like E2 98 followed by a space, has to become two Windows-1252 characters. A lone continuation byte has to map on its own. A Windows-1252 é sitting between UTF-8 é's must come out as three é's. Half a mark stays Windows-1252. The existing test that expects U+FFFD after a mark must change to expect ÿ. New cases should cover a stray byte inside UTF-8 text, with and without a mark, and a file that is Windows-1252 throughout, to show it is unaffected.